In the trim/extend test, two conditional checks put a gtest EXPECT macro on the same line as a brace-less `if`. Because the EXPECT macros expand to `if`/`else` statements, this can draw dangling-else warnings from the compiler or linter and is easy to misread. The test should do exactly the same checks, written so it builds warning-free.

In TrimExtend.KindAgainstKind there are two conditional assertions. One compares Length(*p) with e.length only when e.length is greater than 0. The other checks that the "230" values equal {"-1"} only when r.entities contains "230\n-1". Both write a one-line brace-less `if` whose body is an EXPECT_NEAR or EXPECT_EQ macro. Those macros expand to an internal if/else, so the outer `if` without braces is the dangling-else shape that GCC's -Wdangling-else and clang-tidy complain about.

Wrapping the macro in braces is the least intrusive fix, so I use it. Rewriting either condition as an assertion of its own would change what the test checks. The conditions, tolerances and expected values stay as they are. The same pattern appears elsewhere in the tests, for example the AC1009 check in the explode test, so those spots get the same braces. No new test is needed: the existing ones should still pass unchanged, and the build should stay free of the warning.